The date/time text parser gets two inputs wrong. "12 AM" should mean midnight (hour 0) but is left at hour 12. A date of all zeros, such as "00000000" or "0000-00-00", should be read as no date rather than a date. The header comment should describe both rules.

The header comment says a trailing "AM"/"PM" marker is dropped and that "PM" adds 12 to an hour below 12. It says nothing about "AM", so "12:30:00 AM" keeps hour 12 and lands at noon, not just after midnight. It also says nothing about zero dates. Inputs like "00000000" or "0000-00-00" probably either fail or produce some odd date, when they should clearly mean "no date". I will have the AM branch set hour 12 to 0 and leave every other AM hour alone. I will also check for an all-zero date before the swapped day/year rule and the range checks, and return the empty/null value there. Then I will update the comment to match.

Edge cases: "12 PM" must stay 12, and "00 AM" stays 0. An all-zero date followed by a time part should probably also count as no date; I still need to check what the calling code expects for that value. Tests should cover 12 AM giving 0, 12 PM giving 12, 11 PM giving 23, and both zero spellings giving no date.